When the system settings dialog or the company info dialog saves, the rest of the application learns about the new values by reading them back from the database. For settings this goes through a main-window callback, and for the receipt company name through a second query. The wanted outcome is that a save alone makes the new values take effect everywhere, straight from what was written. Closing without saving should change nothing and notify no one.

Today the Settings window entry runs SystemSettingsDialog and checks its Changed flag. If the flag is set and Handover().reloadSettings exists, it calls that callback, which makes the main window run LoadAccountSettings against the database again. CompanyInfo does something similar: when RunCompanyDialog reports a save and AppDb is set, CompanyName is reassigned from LoadCompanyName. Both paths re-query data the dialog has just written. The settings path also depends on a main-window hook being installed, so without it nothing updates. I want the place that writes to be the place that publishes. Saving system settings should hand the written values to AccountSettingsSource, and its changed signal should drive MainWindow::showAccountSettings. CompanyDialog should assign CompanyName from the value SaveCompanyInfo returns.

With that in place, the window registry only needs to open the dialogs. Settings becomes runModal<SystemSettingsDialog>, and CompanyInfo just calls RunCompanyDialog. The Changed flag, reloadSettings and its wiring in MainWindow go away. Tests should pin down three things. A save emits changed exactly once. Closing without saving emits nothing. EntryGridRowCount reflects the saved value after a save and keeps its loaded value otherwise. The test that checked Changed should instead check that the dialog result is Accepted.